The printer dialogs for choosing a printer still offer "Print to File". That covers the print form's printer-settings button and the menu's printer setup. Both dialogs only pick which printer the report goes to, so choosing a file there writes nothing and misleads the user. These dialogs should stop offering file output, and a test should guard against it coming back.

Two places open a QPrintDialog only to choose a printer by name. One is TfrmDrucken's btnDruckerEinstClick; the other is zeigeDruckerEinrichtung from the menu. The report is then sent through that printer name, so a "Print to File" target chosen there is ignored and produces no file. The preview's own print button is a different case. It really prints, and it handles file output by writing the PDF whole. So I leave that dialog alone and switch off QAbstractPrintDialog::PrintToFile only in the two chooser dialogs. I do this through one small helper so both sites stay in step, rather than trying to honour a file target in paths that never write one.

The test in this file has two rows, one for each dialog. It intercepts the modal QPrintDialog with beimModalenDialog, records whether bietetNurDrucker reports that file output is off, and rejects the dialog. For the settings-button row it builds TfrmDrucken from rechnungsAnfrage(1) and clicks btnDruckerEinst. For the setup row it calls zeigeDruckerEinrichtung(nullptr). Both helpers probably live in the shared dialog-test header this test starts including, and I still need to check how they are defined there.